The sentiment and similarity details panels each keep a private copy of the same helper for building a "value" label: plain text, monospaced, word-wrapped and selectable with the mouse. The two copies are almost identical but have already drifted apart. They have different comments, and only one of them lets the caller choose a text style. Any future tweak to how copyable values look or behave has to be made twice. There is a risk the two screens end up looking different for no reason. Both panels should build these labels the same way, from a single definition.

In the sentiment panel, an anonymous-namespace `makeValue(objectName)` creates a QLabel. It sets the object name, uses `TextStyles::monospaced(TextStyle::Body)`, turns on word wrap, forces `Qt::PlainText`, and allows only `Qt::TextSelectableByMouse`. The similarity panel has its own `makeValue(objectName, TextStyle style = TextStyle::Body)` with the same body but a caller-chosen style, which it uses with `TextStyle::Caption` for the component lists. The shared label helpers file already holds `makeLabel` and `setForeground`, so that is the natural home for a common version.

I'll add `makeValueLabel(objectName, TextStyle style)` next to `makeLabel` and give it the similarity panel's signature. That is the more general of the two. If the default of `TextStyle::Body` lives on the declaration in the header, the sentiment panel can keep passing only the object name. I still need to confirm the header declares it that way, since the definition itself carries no default. I am not keeping either local copy and calling it from the other panel. Both sit in anonymous namespaces, and making one panel depend on the other would be the wrong direction. The name `makeValueLabel` also avoids clashing with any leftover local `makeValue` while I remove the copies.

In this file I delete the local helper and switch `m_modelValue`, `m_firstLineValue` and `m_strippedValue` to the shared function. The labels built through `makeLabel` stay as they are. The behaviour has to be exactly the same as before: same font, plain text, wrapping and mouse-only selection. A test should check that `detailsModel`, `detailsFirstLine` and `detailsStripped` are still found by object name, have a fixed-pitch font, report `Qt::PlainText`, and are selectable by mouse. The similarity panel's caption-styled component labels should keep their smaller monospaced font.